Several things in the main window's session handling fall short. Instrument > Reset fires at once with no question, and the instrument then drops its setup session while the window still shows the settings tree and session controls. Closing the window mid-session just closes the link, so the instrument is left unlocked with its settings unsaved. A wrong passcode gives no hint when the prompt comes back, and the dialogs show their prompt only in the caption. The Safe and Full passcode menu entries give no sign that a level opened. Each of these should say or do what the user would expect.

Today the Reset action runs inside a controls guard and, if the link is up, saves first when `SaveBlocked` is set and then sends `CmdExecute` 0x0016. It never asks first. It also leaves `Model` and the session controls alone, although the instrument restarts with its session closed, so the window keeps offering End Session and showing a stale tree. I want Reset to ask `ResetQuestion` through the reporter before anything is locked. If the window believed a session was running, it should then clear the model and turn the session controls off. I considered calling `EndSessionClick` after the reset, but that would try to lock and save against an instrument that has just dropped the session. Clearing what the window shows matches what the instrument actually did.

Exit has the opposite problem. `closeEvent` closes the link without ending the session. The proper ending already exists in `EndSessionClick`, so I'll reach it through a `Hooks.EndSession` that the settings UI sets. That keeps the main form from depending on the settings class directly. It should only run when `SessionActive` is set and the link is open.

The Safe and Full passcode entries call `RequestAccess(1)` or `(2)` and then say nothing. They will report `LevelOpenSafe` or `LevelOpenFull` through `Reporter->Info`, but only when `RequestAccess` returns true, so a cancelled or refused entry stays silent. Both entries share one body, so a loop over the two levels avoids duplicating it.

For the dialogs, the passcode dialog gets a prompt label plus a hidden red refusal note, which the passcode callback switches on from `Session->PasscodeRefused`. The read-settings dialog gets the same prompt label. Both refresh the label text in `showEvent`, because the caption can be translated or replaced after construction.

The test fixture's `ExecModal` hook currently records only the window title. To check the prompt and the refusal note, it has to record what the user actually sees. A child label reports `isVisible()` only while its dialog is shown, so the hook will briefly show the dialog, read `LblPrompt` and `LblRefused` if visible, and hide it again. It will record the parts joined with " | ". Existing expectations that compare dialog titles will probably need updating, since each entry now includes the prompt text.

Here is what the tests should pin down. First, a cancelled restart must leave a running safe-level session exactly as it was, whether the menu dialog or the full passcode dialog is the one cancelled. A `SessionLook` snapshot covers this by capturing the tree lines, the active and full flags, tab visibility, the current tab, and whether End Session and Lock are enabled. Second, a start with "9999" then "5678" must show the refusal note only on the second passcode prompt. Third, each passcode entry case must give the expected infos: one success message, nothing for a cancelled entry, nothing for a wrong "1", and Full opening at the end. Fourth, Reset answered No must ask `ResetQuestion` exactly once and change nothing, with the instrument session still open. Answered Yes, it must end the session at the instrument and in the window: empty model, settings tab hidden, End Session disabled, Lock enabled. Last, Exit during a full session must hide the window, close the link, increase `SavesDone`, and leave both levels locked.